The page scripts handed over by the core are being rewritten before injection: event placeholders in them are substituted just as they are in the bridge's own script. Those scripts should reach the page unchanged. Only the page bridge object should get event wiring, so core script content is never altered by the bridge.

Right now PageBridge builds page_world by running scripts::bridge_js through with_events, then loops over page_scripts and runs each one through with_events as well. The comment on that loop assumes the program's copy of the bridge script carries placeholders too. That assumption couples the bridge to whatever the core ships. Any text in a core script that happens to look like a placeholder gets rewritten. Every script also pays for a substitution pass it probably does not need.

I keep with_events on bridge_js only and append page_scripts to page_world verbatim with a single insert at the end. Order is preserved: the bridge object comes first, then the core scripts in their given order. All of them still go through the same webkit_user_script_new loop, injected into all frames at document start. I should still check whether any core page script actually relies on placeholder substitution. If one does, it has to get its values some other way, probably from the bridge object. A test should confirm two things. First, a page script containing placeholder-like text arrives byte-for-byte unchanged. Second, the bridge script still has its events filled in and is injected before the core scripts.